The declaration of the hex-field reader says only "the same scan on a text". The style dialog now depends on that reader, so its exact rule should be written down: blanks, trailing junk, signs, a "0x" prefix and values too long for 32 bits.

ParseHexField is declared with a one-line comment that points back to GetFieldHex: the hexadecimal number at the start of the text, or 0 when there is none. The new Style of window dialog reads both fields through it. Its check boxes and its OK button rely on one reading rule, so that OK applies exactly what the boxes show. So the rule has to be stated where it is declared, not inferred from the implementation. I still need to read the implementation and confirm each claim before I write it down.

The comment should cover each edge case with an example. Leading blanks are skipped. The number stops at the first non-hex character, so "12x" is 0x12. "x12" and "-5" give 0. "0x10" yields only its "0". Overflow does not wrap or saturate: scanning stops before the digit that would not fit, so "123456789" is 0x12345678. I also want to say it is never undefined. I am keeping the rule as it is rather than moving to strtoul-style handling of signs and prefixes, because this rule already matches what the dialog needs. A test should pin down each of these examples exactly.